The angle constants for a half turn, quarter turn and full turn in degrees, and the degree-to-radian factor, are each defined locally in many files, sometimes under different names or types. Every file should draw them from one shared definition, so the values cannot drift apart.

This file keeps its own HalbeDrehung at 180 degrees. In PunktDarunter it uses it to fold the longitude from eraAnpm into the map's range: if Laenge is at or above it, 2.0 * HalbeDrehung is subtracted. Other files hold the same numbers as Halbkreis, Viertelkreis and Vollkreis, or as bare 180 and 360 literals, in double, int32_t or Erweitert. The plan is a new header, sky/winkel.h, with plain double constants for code like this and _v templates for the Erweitert and integer users. Here I include it, drop HalbeDrehung, compare against Halbkreis and subtract Vollkreis.

The >= test has to stay as it is, because eraAnpm can return exactly pi and the map's longitudes end before 180. Vollkreis must equal two half turns exactly, so the result is unchanged. A test should check that a point whose longitude comes out at exactly 180 maps to -180, and that the other files still compile once their local copies are gone, with no name clashes.